When a run has several inputs, the voice-activity CSVs from --vad and the spectrogram pictures from --spectrogram are named and checked by two separate copies of the same logic, and the copies have drifted apart. The picture side rejects two inputs that would draw the same file, but --vad has no such check. So inputs like a.wav and a.flac in one folder silently write the same voice-activity CSV. I want both side files to follow one rule for naming, for the several-inputs-need-a-directory error and for collision errors, so --vad refuses clashes the way --spectrogram already does.

Today JobPlanner::plan handles --vad itself. If there are several inputs and options.vadPath names something that is not an existing directory, it throws a usage error. When the path is a directory, it builds each job's CSV path from JobPlanner::sideFileStem plus ".csv". Otherwise it copies vadPath through unchanged. The only duplicate check in that loop is on job.output. RunVisuals::plan repeats the same directory test and naming for --spectrogram with ".png", calling JobPlanner::sideFileStem across classes. It also keeps a std::set of picture paths and throws when two inputs would draw the same picture. sideFileStem keeps the relative path's folders and drops the extension, so a.wav and a.flac in one folder both map to "a". On the picture side that is caught. On the CSV side two jobs end up pointing at one file.

I don't want to paste a second std::set into JobPlanner. I'd rather move the whole policy into one small class in app/, SideFileRule. It is built from the flag name, the extension and a phrase for the collision message, together with the path, whether that path is a directory, and the input count. It throws the several-inputs error in its constructor, and its pathFor(CollectedInput) returns the per-input path and rejects repeats. The stdin stem moves there as a public constant. JobPlanner::outputNameIn still needs it to name a standard-input output, and this way the output name and the side-file names share one source. sideFileStem then goes away, from the header as well, and RunVisuals can include SideFileRule instead of JobPlanner and drop its <set> include.

There are edge cases to keep. An empty path must come back empty and must never count as a collision, because every input shares it. A single input with a plain file path should get that path unchanged. A directory with one input should still mirror the stem. The old JobPlanner required a non-empty path before treating it as a directory, while RunVisuals tested only the directory flag. The new rule should treat an empty path as "no side file" whatever the flag says. Whatever calls plan with the two directory booleans probably needs no change, but I'll check the call sites.

Tests should cover these cases:
- Two inputs with the same stem and --vad pointing at a directory must now fail with a usage error naming the clashing CSV.
- The same case under --spectrogram must still fail as before.
- Several inputs with --vad or --spectrogram set to a non-directory must still be refused.
- A standard-input job must get "stdin.csv" under the directory.
- Nested relative paths must keep their folders in the side-file name.
- No --vad at all must leave every job's vadPath empty.